When an ORX run is generated, the outputs (the header and the image) are checked up front. A clash between run files, a folder standing where an output should be, or a missing output folder is reported before any work is done. The write itself happens much later, though, and nothing ties it back to that check. The write helper checks for folders a second time, and any path that never went through the early check could still be written. The wanted outcome is that every file a page writes must have passed the up-front check. A write of an unchecked path should be refused with a clear message and nothing written.

Today GenerateOrx builds its RunFiles and calls context.refuseUnwritableOutputs(files), which reports a clash, then folders, then missing folders. After parsing the firmware and preparing the result, it calls writeOutputs. That calls context.refuseFolders({headerPath, imagePath}) a second time, asks the two overwrite questions, and writes an AtomicFileSet directly with files.write(&failed). The early check and the late write are separate steps with no link between them. Whatever paths writeOutputs happens to add to the set get written, whether or not they were checked.

I'd rather turn the checked RunFiles into an object that must be passed to the write, instead of adding more ad hoc re-checks. Constructing a PageOutputs does the refusal and its reporting in the same order the old function used. Its write(set, &failed) only passes through to set.write when every path in the set is among the checked written files, compared after AtomicFileSet::namedFile resolution. Otherwise it reports the unchecked path, sets the failed index to 0 and returns CannotCreate. writeOutputs then takes the outputs by const reference. Its own refuseFolders call goes, because the construction already told the user about folders. The comment is updated to say so. Both overwrite questions still come before the write, and the failure handling after it stays as it is. The header needs a forward declaration and the new parameter. The ZVL page and the package writer change the same way, and the old PageContext functions are dropped, so any remaining callers probably still need a look.

A test should check that a run with a folder at the image path is refused before any work. A run with both a folder and a missing folder should report the folder. A set containing a path outside the checked files should write nothing and return CannotCreate with index 0. The normal case should still write header and image together.